Only one STP-to-file sink can be in use at a time. When a new session's sink starts writing while the previous redirect is still draining into its own sink, the two sinks' records can land in the wrong file. Tearing down the first sink also breaks the second: the shared encoder handles are released and a thread's binding to the other sink is cleared. Two sinks, each written on its own thread, should be able to overlap. Each file should get exactly its own records, and the survivor should keep writing after the other is destroyed.

Today `Initialize` calls `init_mipisyst_handle(m_writer, type)` for each record type from ETW to VEX. The encoder's handle table is process-wide, so whichever sink initialized last owns the handles. `Write` then calls `write_trace_data` without saying which writer the stores are meant for. With two live sinks, both threads' records therefore flow into one writer, and that is where records get mixed across files. The header comment admits the limit: one STP sink writes at a time.

Teardown has two more problems. `FreeResources` binds the calling thread to `this` so the last half byte and staged bytes reach the file, which is fine. It then calls `FreeThreadData` unconditionally, so a thread that was bound to a different, still-live sink loses that binding. It also calls `ReleaseEncoderHandles(TRACE_RECORD_TYPE_DEBUG)` and zeroes `g_syst_handle_table[0]` every time, so the first sink to go takes the shared handles away from the one still writing.

The handles cannot easily be made per-sink, because the table is global. So I keep them shared and make the output target a per-thread choice instead. The handles are initialized against an unrouted writer from the STP backend, `syst_stp_unrouted_writer()`. Around the `write_trace_data` call, a small RAII guard calls `syst_stp_route_to(m_writer)` and restores whatever route was there before. Restoring rather than clearing keeps nested or interleaved use on one thread consistent. `Drain` stays outside the guard because it acts on `m_writer` directly. I still need to check whether a second `init_mipisyst_handle` call against the unrouted writer, while the other sink holds the handles, is harmless in the backend.

For handle lifetime I use an atomic count of live sinks. It is incremented at the end of the constructor, once `m_writer` is set up. It is decremented in the `FreeResources` branch that frees `m_writer`, so each sink with a writer counts exactly once. Only when the count reaches zero are the handles released and table entry 0 cleared. A mutex would work as well, but the count is all that needs coordinating here.

For the thread slot, before binding to `this` I read what the thread is currently bound to. If that is another sink, I bind the thread back to it after the flush. Otherwise, when it was unbound or bound to `this`, I free the thread data as before. This keeps the original fix for teardown on a thread that never wrote, without disturbing a thread that is driving another sink. The header comment changes to say sinks may be alive and written at the same time, one thread per sink at a time, and that the handles go with the last sink.

The test should create two sinks and initialize and write each on its own thread, with distinct payload marks. The second thread then joins the first, destroys the first sink, and keeps writing. Each output file should decode to raw-data messages carrying only its own mark, with no stray "others". There should be exactly two files, with 20×50 records for the first mark and 25×50 for the second. That pins down both the record separation and the survival of the second sink's handles past the first teardown.